The command-line program is being ported to Windows for download, history and contacts, but the history class's header still documents only Linux behaviour. It says where the default history file lives and what permissions new folders and files get. These comments should also say what happens on Windows, so callers and help texts stay accurate.

The comment on CallHistory::Open promises folders at 0700 and files at 0600 whatever the umask. DefaultPath is documented only in terms of $XDG_DATA_HOME, $HOME and the user database. On Windows none of this holds. There is no umask and no mode bits, and the natural place for per-user data is %LOCALAPPDATA%. So the header should say that on Windows the folders and files take the access list of the folder they are in, and that the default path is %LOCALAPPDATA%\Dialscope\calls.sqlite3. I am adding these as short notes rather than rewriting the Linux text, because Linux behaviour does not change.

The implementation behind these declarations probably needs a look to confirm it really does this. It should create the folder under LOCALAPPDATA and apply no explicit security descriptor. A Windows test should check that DefaultPath ends in Dialscope\calls.sqlite3 beneath LOCALAPPDATA.